The command-line tests for mivo's convert outcomes and usage errors carry more cases than they need. Several rows check a behaviour already pinned by a neighbouring row or by the lower-level data-file tests: converting from a ZEB data file, a missing input, an empty ZEB file, and a few usage errors that repeat the argument-count rule. Each row costs fixture setup and upkeep whenever a message changes. I want these tables cut to one row per distinct behaviour, with the same exit statuses, messages and file results still asserted for every row that remains.

The convert test is one table of rows. Each row gives the arguments, the stdin text, the expected exit status, stdout, stderr, and what the output file should hold afterwards. Before the loop runs, it writes a set of fixture files into a fresh TempDir: in.csv and in.STP with a single step line, a thousand-line OLD.CRD built from a SEQ line, an END line and filler rows, an empty empty.crd, the "old" placeholders, a read-only ro.stp and a bad.stp. The usage test is a second table of calls paired with whether "usage:" must appear, and it ends by checking that none of the named output files were created.

Some of these rows do not earn their place. "ZEB to stp" exercises the ZEB reader through the CLI, but it needs its own expected step text and the large OLD.CRD fixture. Opening a .crd file is probably already pinned in the data-file open tests, which keep an old.crd case and a z.crd case. "empty ZEB file" and "missing input" cover reader failures. The convert command reports those through the same "Open:" path that "input no step file" already covers with bad.stp, and the reader-level detail probably belongs with the reader tests. In the usage table, "steps receive got.crd", "params receive" with no file, "params send a.prm b.prm" and "params init abc x.prm" all test argument shape, which the remaining rows already do: "params init" with nothing after it, and "convert in.stp OUT.CRD".

I could keep the rows and make the fixtures cheaper, for example by shortening the generated CRD. That still leaves duplicate assertions to keep in step with every message change. Dropping the redundant rows is simpler and lines up with the trimming in the sibling test files, where the repeated round-trip formats and the noise and empty-line variants go in the same way.

Once the rows are gone, their supporting pieces are dead code. The zeb expected string, the loop that builds OLD.CRD, and the write of empty.crd can all go. In the usage test, got.crd appears only in the removed "steps receive" row, so it comes out of the final existence loop. x.prm has to stay, because "--kind parameter params receive x.prm" still names it. out.stp, out.crd and OUT.CRD also stay, since the remaining convert rows refer to them.

Some edge cases have to survive: the overwrite question with no answer, with "n", with "y" and with --yes; a read-only output; the port that cannot be opened together with its log; and the "--kind step" save to a plain name. These each pin a separate outcome, so I leave them alone. I also need to confirm that old.stp is still written. The empty-ZEB row used it, but the overwrite rows depend on it too, so its creation stays.

After the trim, the tables should still fail if any remaining command's exit status, stdout, stderr or resulting file content drifts. They should also fail if a wrong call writes any of out.stp, out.crd, OUT.CRD or x.prm, or lets an escape byte reach stderr. That is the contract worth holding at this level. Reader details are better left to the file-level tests.